Several declarations and definitions in the process-spawning helpers and their header are wrapped at a narrower width than the project's current formatting style, so a formatting pass reports them. Bring these files in line with the style so formatting checks come back clean, with no change in behaviour.

Right now the `spawn` signature breaks after `folder`, which pushes `outFd` and `errFd` onto the second line. `now()` takes three lines even though its one-statement body would fit on one. The `startProgram` declaration in the header also breaks before `folder`. Under the wider line limit the style now uses, the formatter probably packs each parameter list as full as it can and keeps short functions on a single line, as `pause` already is. So these spots no longer match what it produces. The cleanest fix is to let the formatter rewrite them rather than adjust wrapping by hand, so the result stays stable on later runs.

Nothing semantic moves. Parameter types, order, default arguments (`folder = ""`, `logFile = ""`) and function bodies all stay the same, so callers and behaviour are untouched. Other files may need the same pass and still need a look. No new test is called for. The code should still build and pass the existing tests, and running the formatter again should produce no further changes.